When a database operation fails, callers get the error but the administrator gets nothing in the log unless each caller happens to record it. Some callers swallow the error silently. Every failure in the database layer should leave one line of technical detail in the log, and it should do so only once.

Today the database layer throws an Error from check() or from the ResultSet's own failures. Whether anything reaches the log depends on the caller. lookupClassName, for example, writes e.what() through platform::logDetail in its std::exception handler. Other callers probably return or show an error without logging it. I want the layer to log at the point of failure. So I declare logFailure(const Error&) in this header, and I add a small template, reported(), that runs an operation, logs any Error it catches and then rethrows. Using `throw;` keeps the original object, and using decltype(auto) preserves the return type, including void. Each ResultSet method wraps its body in this template. I prefer this to logging inside check(), because that would miss the failures ResultSet raises itself through d->failure.

Callers that already log would now log twice. So lookupClassName gets a separate db::Error handler that only returns an empty string. Its apostrophe case should log its own message and return, not throw an Error. The other call sites that log database errors still need a look. A test should pin down that a failing columnValue writes exactly one log line and still throws the same Error.